Committing an edit to one cell in the program grid currently goes through the same general step as a multi-cell edit, which handles more rows than the one edited. A single-cell edit should store only that row, run the image-finalising pass, and record one "Typing" undo step. Any other row whose record the pass changed must show the new contents.

Today CommitCell works out the selected rows in the column and then always goes through BeginStep and RecordStep, labelled "Typing" or "Typing into many cells". The single-cell case shares that path even though, apart from the edited row, the grid already shows what the image holds. That path probably does more store and load work than one cell needs, though I still need to check what RecordStep does for the other rows. So when `many` is false I return early. I take a copy of ctx_.image, call CommitCellText, then StoreRow, LoadRow and StoreRow on that row so the stored record matches what the row shows once normalised. Then I run FinaliseImage and pass the copy to RecordChange. If RecordChange returns false, I stop there.

FinaliseImage can also change other records, so I read ctx_.undo.LastImageRanges() and map each byte range to row numbers. The records start at RecordOffset(1), each is RecordOffset(2) minus that long, and the last one ends after kLastRow. I skip ranges outside the records and clamp the rest at both ends before dividing. I reload every touched row except the edited one. A test should check that one undo step is recorded, that an edit which changes nothing adds no step, and that a row changed by the pass is reloaded, including at the first and last record.